The run evaluation window can already pick a search period: whole days only, and a start after the end (or an end before the start) is refused with a message. The access history window now needs the same kind of period choice, with the same day rules, and its period should stay as chosen from one opening to the next. These rules should be written once and shared, not copied into each window, so that both windows always behave alike.

At present TRunSearchManager owns searchStart and searchEnd itself. Both start at clock.now(). setSearchStart cuts the date down to its whole day with std::trunc and refuses it with StartAfterEnd if that day is later than the end's day. setSearchEnd does the mirror check and refuses with EndBeforeStart. Because days are compared, a start on the end's day is accepted whatever time the end holds. The TPeriodChange enum is declared in this header too. None of this depends on the database or on the run and bag lists, so it can live on its own. I want a small period class in its own header, holding the start, the end and the enum, that the access history window can own directly. Making that window depend on TRunSearchManager would pull in queries and lists it has no use for. Copying the rules would leave two versions that could drift apart.

The manager then holds one of these period objects. It keeps getSearchStart, getSearchEnd, setSearchStart and setSearchEnd as one-line forwards, so the run window and the existing tests stay untouched, and its private period() reads from that object. It also gives out the object through searchPeriod(), so the shared date-field and calendar code can work on it. The wholeDay helper and the <cmath> include leave the manager's source. Tests should pin down the day truncation, both refusals, and the case of a start on the same day as the end. A window test should check that the access history window still shows a start it was given on its next opening.